When a serial port floods, the read thread posts one message to the notify window for every block it reads. Each post wakes the UI thread separately, so a burst of data costs one wake-up and one event per block. Bursts from one thread to one window should wake the UI thread once. Each message must still arrive in order, as if posted alone, and notices must never overtake blocks read before them.

Today every PostMessageA wraps one TMessage in its own TMessageEvent, and Qt delivers each one as a separate event to the window's Receiver. I want a small header-level holder bound to one window. It collects messages, with their blocks, and hands them over in a single post. The event then carries a vector of messages, and the receiver moves them into a deque and delivers them one at a time. Each message stays counted as waiting until it is taken, so DeliverOrPostMessageA still sees pending work. A procedure can run a nested loop or destroy the window while a batch is being delivered. Taking from the front of a shared queue keeps the order in that case, and a QPointer guard stops delivery once the receiver is gone.

Post has to return what PostMessageA would, and TRUE when nothing is held. Either way nothing is held afterwards, so a failed post frees the blocks instead of resending them. The destructor posts whatever is left. The read thread holds blocks from reads that complete at once, up to a cap, and flushes before waiting, on empty reads, and before posting any notice. Tests should check that one event carries the burst, that messages keep their order behind earlier posts, that Post works from another thread, and that held blocks to a vanished window are freed.